TokenRef::get() sits on a hot path: every token dereference goes through it. Today the rare "used after move" failure is raised inline in the accessor, which bloats every inlined call site. The accessor should stay tiny and fast, with identical behaviour on misuse.

Right now get() checks whether bits_ is zero. The branch is marked [[unlikely]], and on that path it builds and throws InternalError("TokenRef used after move") directly. Because get() and operator* are inlined everywhere a token is read, each call site carries the exception construction and throw code. That is probably enough to hurt inlining decisions and code density in the parser.

I want to move the throw into a private static helper marked noreturn, noinline and cold. The accessor then keeps only a compare and a call. This follows the pattern delete_owned already uses, where it is noinline so the common path stays small. Keeping the check, rather than dropping it or turning it into an assert, preserves the same exception type and message for misuse. Being noreturn lets the compiler treat the path as dead after the call. A test should pin down that dereferencing a moved-from TokenRef still throws InternalError with the same text.